The source files don't follow one consistent layout. Short one-line function bodies, switch cases that put the return on the label line, and includes grouped by hand all differ from file to file. We want one uniform style across the project so diffs stay readable and reviews don't get stuck on whitespace.

In this file, stateName puts each case label and its return on a single line. The Endpoint destructor is written as a one-line body calling stopAccepting. In the connection code nearby, the same habits show up, plus single-line if/else pairs and a fcntl.h include sitting in its own group after the system headers. The cause is probably that we have no enforced formatter settings. Each file reflects whoever wrote it.

I'm treating this as a purely mechanical reformat. Every function body and every case body goes on its own lines, if/else branches get broken out, and fcntl.h is sorted into the same group as the other system headers. The meaning stays the same. The strings "refusing", "listening", "paused" and the "?" fallback are kept exactly. I'm not using this pass to rename or restructure anything, so the review stays trivial. The check is that the project builds and the existing tests pass unchanged. I'll run the formatter over the other sources too, so the style doesn't drift again.